Our value-parameterized tests currently show up in test output and failure reports as bare numeric indices such as Subjects/FileStemTest.x/3, so when a case fails, nobody can tell which input it was without counting through the list. Every parameterized suite across the tests, including the mail "To" display and file-stem cases here, should report each case under a readable name taken from its data.

Right now every INSTANTIATE_TEST_SUITE_P call passes only the prefix, the fixture and testing::Values(...), so gtest falls back to its default namer and labels each case by its position. That holds for the ToCase list of recipient strings and the StemCase list of subjects like "../../etc/passwd" or "tab\there". A failing index tells me nothing, and inserting a case renumbers all the later ones. gtest takes an optional fourth argument, a name generator, and that is the hook I want. Writing a lambda per suite would mean a dozen near-identical copies across files whose case structs differ, with fields like a description, a raw input or a number. So I'll put one shared generator, ::pw::test::CaseName, in a support header that every parameterized test file includes, and pass it as the final argument everywhere.

The generator has the harder job. gtest only accepts names made of letters, digits and underscores, and every name must be distinct and non-empty. These inputs include empty strings, lone spaces, slashes, tabs, quotes, UTF-8 such as "Größe" and a 99-character run of 'x'. So it has to sanitize, deal with empty or whitespace-only inputs, and break ties, for example by adding the index. A test of the helper should check that every generated name is valid and that none repeat across these awkward inputs.